When a text layer's characters are damaged on load, the layer loses its whole text: origin, box and every character, including the ones that read fine. Instead, a damaged character should cost only itself and the characters after it. The characters before it, and the stored placement, should be kept.

Right now ReadTextChunks reads the head and then builds a local TFontList. It checks the whole count against textLength up front and reads every character into that list. It calls setTextDstPos, setTextBox and setTextList only after everything has succeeded, so any failure in the characters leaves the layer as it was. I want the placement and a new list set on the layer as soon as the head is good, with characters added to the layer's list as they are read. A failure then leaves the earlier ones in place. I'm dropping the up-front count-times-record-size check, because ReadCharChunk already holds each character against end before it allocates. A huge count therefore just stops at the first character that does not fit. Only the later-version skip still needs GetSize, for its frSeek.

The header comment needs its failure contract rewritten. Head failures leave the layer untouched. After that, partial lists are normal, and frChunkSize now means a character running past the text's length. The tests should damage the first and then the second character's tag. They should expect zero and one characters kept, respectively, with the stored origin (x of 12). A damaged tile run should still leave everything empty.